A process that forks through Python (os.fork and anything built on it) while a ThreadedDispatcher reader thread is starting up can produce a child that hangs forever. On CPython 3.9 to 3.11 the child blocks while it reinitializes the interpreter, whenever the fork lands just as a reader is creating its Python thread state. Reader threads start at unpredictable times, so any program that mixes dispatchers with forking can freeze at random. Forking through Python must always give a usable child, whatever the readers are doing at that moment.

Today a reader's first entry into Python goes through PyGILState_Ensure, inside pyrt::into_python. That call makes the reader's one thread state, which is kept in tstate. The GILState token is kept in the gil field, and finish later hands it to PyGILState_Release to delete the state and drop the GIL. Every later message only swaps the saved state back in with restore_thread. The problem is that making a thread state links it into the interpreter's list under the interpreter's list lock, and this happens without the GIL. CPython 3.9 to 3.11 take that same lock in the fork child before they reinitialize it. If a fork happens while a reader holds the lock, the child inherits it already held and waits for good.

My fix is to make the state myself with PyThreadState_New under a process mutex, and to hold that mutex across any fork that goes through Python. Python's fork hooks run with the GIL and before any interpreter lock. Making a state needs no GIL. So the fork side can wait for the mutex while holding the GIL, and the reader side can hold the mutex without wanting the GIL, and neither waits on the other. The reader records its interpreter with PyInterpreterState_Get in start_reader, because PyThreadState_New needs one and the reader thread has none. I prefer this to keeping PyGILState_Ensure with the mutex around it. Here the critical section covers only the linking, while Ensure also takes the GIL inside it, and holding the mutex while waiting for the GIL could deadlock against a fork hook that holds the GIL and waits for the mutex. After making the state, restore_thread takes the GIL.

Without GILState I also have to tear the state down myself. finish calls PyThreadState_Clear and then PyThreadState_DeleteCurrent, which also releases the GIL, and the gil field goes away. PyThreadState_New can return null when memory runs out. In that case enter clears in_python and returns false, and the reader ends without touching Python. The after-fork hook unlocks the mutex in both parent and child, because the forking thread is the one that took it. That is valid even in the child, where only that thread exists. The header needs before_python_fork and after_python_fork, and at_fork needs an install_python_hooks that registers them once per process through os.register_at_fork. Exactly where that install is called from still needs a look. It raises on failure, so its caller must handle that.

A test should fork repeatedly through os.fork while readers are being started, and check that every child exits promptly. It should also check that readers still deliver messages and shut down cleanly afterwards, with no leaked thread states.